The test helpers that make random, incompressible data and read files back are slow on large buffers. They draw one random number per byte and read files through a character iterator, which slows the disc-image tests. I want both helpers to be much faster. The data must still look random for each seed, and a file that cannot be read must still raise an error.

Right now Incompressible calls the mt19937 once per byte and keeps only the low 8 bits, throwing away three quarters of every draw. ReadFile builds its Bytes from an istreambuf_iterator, which copies one character at a time and grows the vector as it goes. Both cost a lot on the large images these tests build. For generation, I will use all four bytes of each 32-bit draw, taking them low byte first. The inner bound i + k < size handles a size that is not a multiple of four, and a size of zero does nothing. The sequence for a given seed changes, so any test that expects exact bytes from Incompressible probably needs a look. Round-trip tests should not care.

For reading, I will open the file at the end, size the buffer from tellg, seek back to the start and read it all in one call. Checking the stream after the read also reports a short or failed read as "cannot read", which the iterator version never did. An empty file gives a zero-length read, which should leave the stream good. A test could check that odd sizes round-trip through WriteFile and ReadFile.